The unique-ID tests reset global program state by hand: the fixed clock, the ID counter, the open database, the settings pointer and the database type. Each fixture and standalone test has its own cleanup, and a missed or skipped reset leaks into later tests. The server test where a second installation must wait for an ID taken inside another's transaction relies on a fixed 400 ms sleep, so on a slow machine it can pass without ever testing the wait. These tests should use the shared per-test program setup, and the waiting case should prove that the wait really happened.

Today every fixture in this file cleans up after itself. `UniqueIDTest` sets the fixed clock with `fw::SetFixedNow(Jetzt)`, zeroes `GlobaleDaten::LastUniqueID`, and undoes both in its own `TearDown`. The server fixture does the same and also clears `VorEin`, `Datenbank` and `DatenbankTyp`. `ServerTypeWithoutAnOpenDatabaseCountsOnInMemory` resets everything at its end. That end is never reached if an expectation throws or an earlier line throws, and every new global added to the program has to be remembered in each of these places. The project now has a program scope that runs `GlobaleDaten::Zuruecksetzen`, clears the fixed clock and resets the other global seams when it is built and again when it is destroyed. `SettingsFixture` now derives from `ProgrammTest`, which owns such a scope. So these hand-written resets are redundant, and the ones in this file can go.

For the parameterised fixture, `SetUp` keeps `ErstelleIDTabellen`, and the clock moves to `Programm().SetzeJetzt(Jetzt)`. Its `TearDown` goes away, because the base class already drops the scope. The server fixture does not use the parameterised base, because it manages two installations against one PostgreSQL server. It gets a `testsupport::ProgramScope programm_` member declared before `server_` and the installations. Members are destroyed in reverse order, so the scope goes last and resets the globals after the connections are gone. Its `SetUp` still sets `DatenbankTyp = 5` itself, after the scope's constructor has already reset it. The standalone in-memory test builds a local scope, sets the clock through it, and leaves the reset to the scope's destructor.

In `DeletionIsLoggedWithANewID` the caller's transaction is opened with `Db().Begin()` and closed with `Db().Commit()`. If `SetzeGeloescht` throws in between, the transaction stays open on a connection the scope is about to tear down. I'll hold it in an `fw::Transaction` and commit through that. The test still checks `Db().InTransaction()` inside, so the point it tests, that the deletion log joins the caller's transaction, is unchanged. I still need to check what `fw::Transaction` does when it is destroyed without a commit. It probably rolls back, which is what I want here.

The real flaw is the 400 ms sleep in `SecondInstallationWaitsForAnIDTakenInsideATransaction`. A commits after sleeping, with no check that B has reached the lock. If B's thread starts late, B takes its ID after A's commit and gets `erste + 1` anyway. The test passes without exercising the wait at all. Making the sleep longer only slows the test and still proves nothing.

Instead I'll look at the server. A third connection from `server_.Connect()` polls `pg_locks` for an advisory lock that is not granted. I filter by `current_database()` so that other test databases on the same server cannot give a false positive. The loop checks every 2 ms until it sees a waiter or a 60-second deadline passes. Then `EXPECT_TRUE(wartet)` reports a test that never saw the wait. A still commits either way, so B is released and `join` cannot hang even when the expectation fails. This depends on the ID allocation waiting on an advisory lock. I believe that is the mechanism, but I should confirm it before relying on the query.

After the change, the tests should show the following. B's ID is exactly one more than A's, and B was seen blocked before A committed. Deletion logging stays inside the caller's transaction. The in-memory fallback still counts from `Seed` and still throws `fw::DatabaseError` on `SetzeGeloescht`. None of these depend any longer on state left by an earlier test.